Reading a gateway's port mappings copies every text field more often than it needs to. Walking the table by index copies the remote host, internal client and description out of each GetGenericPortMappingEntry reply. The whole entry is then copied again into the result list. The CDATA listing path copies each parsed entry into the list the same way. Gateways with long mapping tables pay for these copies on every entry. I want each entry's strings to reach the caller's list without duplicate copies. Existing callers of readPortMapInfo that keep using the reply afterwards must see it unchanged.

Today `walkIndex` invokes GetGenericPortMappingEntry into `out` and fills a local `PortMapInfo` with `readPortMapInfo`. That function assigns `field[0]`, `field[2]` and `field[5]` values by copy. The entry's key then goes into `fromThisService`, and `appendGrowing` takes the info by const reference and calls `list.append(info)`, which copies again. So each string field is copied twice, and the reply node is then overwritten by the next exchange anyway. `readPortListing` has the same second copy when it appends each parsed entry to `read`.

For the list side, I make `appendGrowing` take the info by value and move-assign it into the slot from `list.append()`. Callers then pass `std::move(info)`. The growth rule stays as it is: when count equals capacity, reserve 16 below 8, otherwise double. This depends on `Array` building its elements in place. The companion work on `Array` has storage for class types constructed element by element in the block cache, so the slot `append()` hands back probably already holds a live object to assign into. I still need to confirm that. For the reply side, the value can only be moved out when the caller knows `out` is about to be discarded. So `readPortMapInfo` gets a flag that defaults to false. It routes the three string fields through `XmlNode::readValue`, which copies or moves depending on the flag. Only `walkIndex` passes true, since its next `invoke` rewrites `out`. I considered always moving, but that would silently empty the reply for any other caller of this public static.

Ordering matters here. With the flag set, every value has to be read before anything reads `out` again. The numeric fields (`toInt` on ports and lease, `parseBool`, the "TCP" comparison on protocol) read values that are never moved, so they keep working. `mappingKey(info)` is computed from `info` before `info` is moved into `entries`, so duplicate detection still sees real data. After the move, `info` is dead in that iteration. The header comment should say that with the flag, `out` is rewritten or dropped afterwards.

A test should walk a fake service returning several distinct entries. It should check that remote host, internal client and description arrive intact in order. It should also check that repeated entries still raise `repeats` and stop the walk. Another test should call `readPortMapInfo` with the default and verify that `out` still holds its values. A third should read a CDATA listing longer than 16 entries so the list grows past its first reserve.